The option checker keeps its own list of the words the write driver reads or adds, and its own upper-casing. The write path, the write command and the atom-limit check each do the same matching separately, using the locale-dependent `toupper`. These copies can drift apart, so the checker could probe the library with a word the driver itself handles, or fold case differently from the code that acts on the word. The checker should take its driver words and its case-insensitive comparisons from the same place the write path uses, so that all of them agree and none depends on the process locale.

Today `isDriverWord` compares an option word against a local array (SUCF, ChiralFlagOn, ChiralFlagOff, AddTavrelH, AUXNONE, NEWPS). It upper-cases both sides with a helper built on `std::toupper`. `tellsOfUnknownOption` upper-cases the library's message the same way and searches it for "UNRECOGNIZED OPTION", "UNRECOGNISED OPTION" or "UNKNOWN OPTION". `unrecognisedWords` uses that helper again to skip words it has already reported. The list duplicates knowledge that really belongs to the write side. There, `buildWriteOptions`, `suppressesAuxInfo` and `asksTavrelHydrogens` decide what those words mean. `std::toupper` also follows the process's current locale, so in some locales a letter could fold differently from what the library or the driver expects.

The write side is moving its word rules into `write/driverOptionWords.h`, and byte-wise, locale-free case folding into `containers/cLocaleBytes.h`. The simplest fix is for this file to use them too. `isDriverWord` becomes a call to `InChI_n::isDriverOptionWord`. The message test uses `containsAnyCase`, and the repeat check uses `equalsAnyCase` on the two C strings. The local array and `upper` go away, along with the `<cctype>` include.

I still need to confirm that the shared word set matches the six words listed here. If a word were dropped, the checker would start probing the library with it and could report it as unrecognised. The message search stays a substring search and the repeat check stays a whole-word comparison.

Tests should cover:
- mixed-case forms such as "auxnone" or "AddTavrelh", which count as driver words and are never probed;
- a lower-case "unrecognised option" message from the library, which is still detected;
- a repeated unknown word in different cases, which is reported only once;
- the same results under a non-C locale.